Bloodthirsty Lineage and Bloodthirsty repeat the same combat-watch logic word for word. Each registers for combat-ended and piece-destroyed events when it resolves. Each notes whether an enemy creature was destroyed, and each unregisters when combat ends. Because the code is duplicated, a fix to one can silently miss the other. The shared part should live in a single place that both abilities use. Their behaviour must stay exactly as it is now: the same sacrifice decisions and the same journaled state.

Right now bloodthirsty_lineage::resolve adds listener_callback for EVENT_ID_COMBAT_ENDED and EVENT_ID_PIECE_DESTROYED and journals listening as true. Its listener casts event_data to event_info_piece_destroyed on a piece-destroyed event. If the event data is non-null and its piece is an enemy creature of owner->controller, it journals enemy_destroyed as true; either way it returns. On combat end it decides whether to sacrifice, then removes both listeners and journals listening as false. bloodthirsty has the identical registration, the identical tracking and the identical teardown.

I'll pull this into three shared helpers. start_combat_watch takes the game, the callback and the listening flag. note_enemy_destroyed returns true when the event was a piece-destroyed event, so the caller returns early just as it does today. end_combat_watch undoes the registration. The per-ability logic stays in each file: the kin check and the sacrifice in the lineage, the plain sacrifice in bloodthirsty. A common base class is another option. I prefer free helpers because both classes already derive from triggered_ability, and the helpers only need pointers to members.

There are edge cases to keep. A null destroyed pointer must not set the flag. All flag writes must still go through journal_set_bool so undo works. The early return has to happen for every piece-destroyed event, not only enemy ones. Once the helper does the cast, both files can drop the event_info_piece_destroyed include. Existing tests should pin all of this down. They should show no sacrifice after an enemy dies, a sacrifice when none dies, and both listeners gone after combat ends. The seeded-game replay should also stay identical.